Several things in the programmer window mislead the operator. "Programmer busy" lands in the status panel that the running job keeps rewriting, so it is hidden at once. Erase on an entry that cannot be erased silently arms an erase that fires later. With the root selected, Erase waits for a later Detect. Erase happens without asking, and a plain Detect can carry out a run armed before it. After a device search the window jumps away from the page it was on. A MultiProgram run gives no total at its end. All of these should behave plainly.

Today `ProgrammerAction` and `StartReading` report a refused press with `Status("Programmer busy")`, which writes panel 0. During a run that panel carries the run's own texts, so the refusal is overwritten almost at once. I want a second panel for refusals, at index 2 as `kNoticePanel`. A small `Notice` helper writes it, and the session clears it whenever the busy state flips. The run's text stays in panel 0 and the refusal stays visible until the state changes.

The Erase branch is the worst case. For an entry that is neither root nor a backplane module, it says "Erasing ...", calls `StartErase`, and leaves the erase armed with nothing to carry it out. A second press then reports "Programmer not ready". With the root selected it arms and waits for Detect, which is an easy trap. I would rather not keep a deferred erase at all. For root or backplane entries the module at the current address is detected straight away. `eraseType_` is 0 under the root, so any type is accepted, and otherwise it is the entry's type code. Any other entry gets "Erase is not offered for <name>" and nothing is armed. For the same reason Detect calls `prg_.StopRun()` before it starts detecting, so a run armed earlier cannot ride on it.

Once the erase target is detected, the window asks first, naming the module. vkprog does not ask. If the operator declines, the run is stopped, the status says "Erase cancelled", the log records "Module #N (name): erase cancelled, nothing erased", and `NextModule` moves on. This check comes after the type-mismatch drop, so a module of the wrong type is still refused without asking.

For the device finder, `StartDetection` takes an `afterSearch` flag. `SelectByType` probably moves the window to the Programmer page, and the search was started from a different page. A second click there could then hit a Programmer button. After a search I select the entry by name through `FindEntryByType`, so the page stays where it is. When nothing is pending, `DetectionDone` announces the result.

A MultiProgram run now keeps a length and a count of modules programmed. `NextModule` adds one whenever `LastOutcome().result` is `Programmed`, and at the end of the range it logs "MultiProgram: X of Y programmed". The length is set only `InWindow`, because vkprog prints its own total. `StopAll` zeroes it, so an aborted sequence prints no misleading total. `TickRun` also gets a warning hook for a run cut off by a lost port, since that can leave a module erased and half written. While I am here I move the message helpers out of the file: `TypeText` becomes the public `ModuleTypeText`, and `TerminalText`, `TerminalEnterText`, `NoAnswerHint`, `MismatchTypes`, `RefusedForUntypedImage`, `LogCheckOnly` and `WarnIfCutShort` go too. Their callers and the header need checking so everything still links. The `BufferView` include then goes as well.

The tests should pin down several things:
- On a non-backplane entry, Erase shows "Erase is not offered for AT89C51RD2" and `RunActive()` stays false. The old second-press expectation goes.
- The busy refusal appears in panel 2 while panel 0 keeps the run's text.
- Detect drops an armed run.
- A declined erase writes nothing and logs the cancel line.
- A search leaves the page unchanged.
- The MultiProgram count line appears at the end of a full sequence and not after a stop.